Binary comparison still runs on one program-wide instance, bound to the program-wide diff engine. A window whose load has its own document and engines therefore compares binary files with state it does not own. The row limit, the totals and the cut flag are shared, and a test has to change the global row limit and put it back afterwards. Each load that owns its engines should have a binary comparison of its own, running on that load's diff engine. Code that asks for "the" binary comparison should get the one of the load the window shows, and the program's own when no window shows a load.

Today every entry point of the binary comparison reaches the engine through engine::diffEngine(): CompareBinaryFiles checks busy() on it, runPass and layoutPass run on it, and AbortBinaryCompare cancels it. The progress hook the engine calls back is a captureless lambda that goes to compareBin(), which is a single function-local static. So even when TPairLoad owns its TextCompareEngines, a binary pair is compared on the shown engine with shared state. The hook would also report to the wrong instance as soon as more than one CompareBin exists. The panes already follow this pattern: stores_ falls back to paneStores() through stores().

I'm giving CompareBin an optional DiffEngine pointer in an explicit constructor. A private diff() helper returns that engine, or engine::diffEngine() when none is given, and it replaces every direct call. The engine is expected to outlive the comparison. Copying is deleted because the engine pointer and the running state must not be duplicated. The progress lambda captures this instead of going through compareBin(), so the callback reaches the instance that started the run. Passing the engine on each call would also work, but AbortBinaryCompare and the checkpoint passes need it outside the call, so storing it matches the stores_ pattern better.

compareBin() first asks TShownPairLoad::Current() and returns that load's Binary(). Only when nothing is shown does it fall back to the static, which is kept for a process without a window. On the load side, TPairLoad builds ownBinary_ from ownEngines_->Diff when it owns its engines, and otherwise binds binary_ to compareBin(). I need to check that this binding does not recurse when the load being built is a shown one: it probably holds because a load that doesn't own its engines isn't the one returning its own Binary(). compareBinaryPair should then read the limit from binary_ rather than from the global. The header comments on the constructor and on compareBin() need updating, as does the folder test that set compareBin().RowLimit and restored it; it can set the window load's RowLimit instead.

A test should pin down a few things. While a window exists, compareBin() should return the window load's Binary() and differ from the program's instance. A binary load should add its totals to the window's comparison and leave the program's totals at zero. With the window gone, compareBin() should return the program's instance again.